A history page's price table can carry inline style attributes, on the table, a row group, column, row or cell, an element in a cell, or an element around the table, that hide, move or turn what it draws. Today such a table is still read, so the program can take values that a browser would hide or reorder. Pages like this should be refused, and the refusal should name the element and the declaration responsible, for example `<span style="display:none">`.

Today the PriceRowFault enum stops at ShownInAnotherOrder. The reading notices tables that a browser shows in another character order, and it does nothing with a style attribute. The page's style sheets are not read, so what such a style makes a browser draw cannot be told from the markup. The safe answer is to refuse instead of guessing. I am adding a Styled fault at the end of the enum so the existing values keep their places. Its comment goes with the other history-page faults and says the value names the element and the declaration. The detection itself lives elsewhere: the tag gains a "style" value, the page tree keeps a StyleNote per element, and the table reader sets the refusal.

Every switch over PriceRowFault probably still needs a look, in particular the message text and any result-file name, so that Styled is covered and the compiler does not warn. Tests should pin down three cases. A style on a cell's span is refused with its declaration. A style on an around element such as body is refused. A table with no style reads as before.